Opening a path through File::open should succeed only for an ordinary file. Today, a FIFO with the requested name makes the open hang waiting for a writer or reader, and a device or other non-file opens as if it were a file. Callers that read profiles or clean up temporaries must never stall or read from such things.

Right now File::open closes any descriptor it holds, then calls ::open with openFlags(mode) | O_CLOEXEC and mode 0666, retrying on EINTR. It never looks at what the path is. Opening a FIFO for reading blocks until a writer appears, and /dev/null or a directory opened read-only comes back as a valid descriptor. Checking with stat before opening does not help: the check and the open are separate steps, and the open can still block. So I open with O_NONBLOCK and O_NOCTTY added, run fstat on the descriptor I actually hold, and keep it only if S_ISREG. Then F_SETFL clears O_NONBLOCK so later reads and writes block as usual. On rejection I close the descriptor and set errno to EISDIR for a folder and EINVAL otherwise. I save that value before close so close cannot overwrite it.

I am putting this in a free function taking flags and a creation mode, along with a small isRegularFile helper, so readWhole and removeStaleReplacements can share it. The latter also passes O_NOFOLLOW so a link is left alone. The test that opened /dev/full through File::open now has to adopt a raw descriptor instead. A new test should check that a FIFO, a folder and /dev/null fail to open without waiting in both Read and ReadWrite modes.